Finding the "Underwriting"/"Plan of Distribution" section and the body's "Use of Proceeds" heading gets slow on filings whose text has very long lines, such as a whole page run together without breaks. Every time one of these phrases turns up, the code measures the entire surrounding line, only to reject it as too long to be a heading. Long prospectuses mention these phrases many times, so the cost adds up. Both lookups should find the same headings as before. They should decide that a line is too long without reading all of it.

In `distribution_section`, each hit from `find_heading` is expanded to its full line with unbounded `line_start` and `line_end`. The line is then dropped if it runs past 60 bytes, holds a tab or a `$`, or mentions "discount". `use_of_proceeds_heading` does the same expansion with no length limit at all. It trims the line, strips trailing dots and colons, and compares the size with the 15-byte phrase. Both walks are linear in the line's length. On text with few newlines, each hit can scan a large part of the document, and the scans repeat for every hit.

The text layer now offers `short_line_at(text, pos, max_bytes)`. It looks at most one byte past the bound on each side and returns the line only when it fits within `max_bytes`. I could pass a bound to `line_start` and `line_end` and compare the result myself. But the one-byte-over rule is easy to get wrong, and the helper already does it. For distribution I name the existing 60 as `LONGEST_DISTRIBUTION_HEADING`. A line too long now simply yields no span, which is the same outcome as the old `> 60` test. The tab, `$` and "discount" checks stay as they are on the returned line.

The proceeds heading had no cap before, so giving it one is a small change in behaviour. I choose 80 bytes. An accepted line must reduce to exactly 15 bytes after trimming and stripping trailing marks. A longer line could only match through heavy padding or a long run of dot leaders. Those are not the lines this function means to accept, so `LONGEST_PROCEEDS_HEADING_LINE` carries a note saying so. The `first` fallback is recorded before the length check, so a document whose only occurrence sits on a long line still gets its first hit back.

The helper itself already has tests that sweep every offset and bound against the unbounded line ends. At this level, a test should check three things. A heading at exactly 60 bytes is still found. One at 61 bytes is not. A document made of one very long line returns NPOS or the fallback quickly and gives the same result as before. The capitalised "USE OF PROCEEDS" should still be preferred over a contents entry or an earlier plain mention.